The character movesets, including the grappler's animation-action code, take the whole game object as their parameter even though they only touch the fighting side of it: attacks, sounds, random draws, animation changes. Every moveset therefore depends on the full engine header and cannot be built or tested without the complete game. I want the grappler's action code and its local helpers to depend only on the battle-facing part of the engine, the same way the other movesets are moving, with its in-game behaviour unchanged.

Right now this file includes engine/Game.h and threads a Game& through everything. That covers Nangief::AnimAction and the anonymous-namespace helpers: both overloads of open, spin, jumpingCatch and superArtLaunch. None of them needs the whole game. They forward it to openAttack, animChange, FlyArtsLaunch and similar calls. Because of that parameter type, the file drags in the full engine, and so does every caller that wants to drive a moveset.

The sibling movesets are switching to a BattleContext& taken from battle/BattleContext.h, and the Nangief CPU file is changing the same way, so this file has to follow. The MoveSet virtuals are probably declared with BattleContext& now, and AnimAction has to match them or it stops overriding. I'll swap the include and change the signature of AnimAction and each helper. The bodies stay as they are. The engine/Game.h include goes away entirely. I'll also move the MoveSetSupport.h include below the Nangief headers to match how the other moveset files order it.

The other files suggest a narrower option. Helpers that only call animChange, such as Gouda's descendWhenFalling and the CPU file's start, take an EngineContext& instead. I considered that for the helpers here, but each one reaches something battle-specific. Both open overloads and spin go through openAttack or the fighter state. jumpingCatch calls open as well as animChange. superArtLaunch calls FlyArtsLaunch on the MoveSet. So BattleContext& is the narrowest type that fits all of them, and I'll use it for every helper in this file. I still need to check that openAttack, animChange and FlyArtsLaunch accept the new context. animChange probably takes the base context, so passing a BattleContext should convert implicitly.

Anything else in the project that calls these functions with a Game& needs a look, because a Game may not convert to the new type. The helpers are file-local, so the real exposure is whoever dispatches AnimAction. That dispatcher probably also changes in this same series.

For testing, the key point is that behaviour stays the same. Running the grappler through the same animation patterns should give the same attack rows and box offsets from open, the same spin fallVector updates and opponent pinning, and the same caught-pattern switch in jumpingCatch. A build check that this moveset no longer includes engine/Game.h would keep the dependency from creeping back. If a battle context can be built in a unit test without the full game, calling AnimAction on it directly would confirm the decoupling.